When a cleared area explodes, each exploding cell throws a burst of sparks. Right now every burst is the same size, no matter how big the cleared area is. Small clears of three cells or fewer should throw a smaller burst than larger clears, so the visual effect matches how big the clear was. A single explosion must still throw only one burst, not one on every later update.

Today the explosion code starts explosions from the cleared stroke. On the update that ends an explosion's wait, it begins the explosion and plays its sound, and the spark burst has a fixed size. I want the burst size to depend on LastAreaSize. For areas of three or fewer the burst should be 6 sparks per exploding cell, and for larger areas 18. The probable place for this is wherever UpdateExplosions spawns sparks into SparkList, picking the count from LastAreaSize when the explosion actually starts. That seems better than scaling the number of explosions or tweaking the spark entities themselves. The boundary is exactly 3 versus 4, so the comparison has to be "three or less".

The test has to pin both sides of that boundary. A parameterized fixture fits this well. It creates a fresh SparkList, clears a single cell at (4,4), sets LastAreaSize, starts the explosions, and counts the entities after one update. It then counts again after a second update, to make sure sparks are emitted only once per explosion. CountEntities comes from the entity effects header, so that header needs including here.